The result grid and the formula bar can't reliably tell an error from other special values. Right now any special value or warning counts as an error. That includes the "..." shown over a hidden repeat, so plain results can get error styling. The evaluator's "(circular)" and "calculation stopped" markers must stay errors, and must read the same everywhere. One shared place should decide what kind of value a cell holds. Error, special and plain values should then each display correctly.

Today the evaluator writes its own words for two markers. An anonymous-namespace constant, kStopped, holds "calculation stopped", and the constructor spells "(circular)" inline. Both become StringSpecialValue objects. The stopped marker is built lazily in refusal() and cached in m_stopped. The same stop text is also thrown from the Nesting constructor when a stop is requested. ResultCell::isError, meanwhile, treats anything that is a SpecialValue or a Warning as an error. A special value that is just a display marker therefore counts as an error too.

I want one classifier in kernel/ValueKinds.h that sorts a value into error, special or plain. ResultCell can then ask it for isError and for a new isSpecial on the shown value. Since circular and stopped are StringSpecialValue like other markers, the classifier probably has to tell them apart by their text. If the evaluator keeps private copies of those strings, the two could drift, and a reworded message would quietly stop counting as an error. So the evaluator should take both texts from that header and drop its local kStopped. I prefer that over a new SpecialValue subclass per marker, which would touch more types for the same result. kDependsOnError and kNestedTooDeeply stay local, since they go through newWarning or are thrown.

Behaviour should not move. The words stay as they are, both in the thrown string and in the cached m_stopped. A test should pin down four things: a circular reference and a stopped calculation classify as errors, a hidden-repeat "..." classifies as special, and an ordinary number stays plain.